When names are deleted, the box at the end says only "Process complete." It should also say how many clients lost their names and which report files holding client names were removed. If there were none, it should say so. It should also say that PDFs saved earlier are not changed, so the user knows what is still left on disk.

Today, deleting client names ends with a bare completion message, and this fixture's test expects exactly that text. The fuller message has to state the number of clients whose names were deleted. It also has to list any leftover report files it removed, or say that nothing was left to remove, and close with the note that reports saved as PDF files are not changed. To find those leftovers, the routine probably looks in the application folder for the report and its copies. This fixture never sets install.AppFolder, so it must now point it at the temporary directory. Otherwise the routine would search an unset or real folder.

In this test the records still holding real names are rewritten, and there are no report files in that folder. So the box should say that the names of 2 clients were deleted and that no report or copy was left to remove. The test should pin that exact wording, along with the title, the icon and the client counts. The report-window test covers the other case, where files are removed. A cut-off data save like DATA201.NEW should no longer appear in that list, because the saves of the scrambled names take its place.